A recording can be hashed while the recorder is still writing it. The hashing opens the audio file and reads whatever bytes are there. It can run before the take's last block and final header are on disk, so the stored digest does not match the finished file. The hash should reflect the recording as the writer left it. Whoever needs the finished file, whether the hasher or a session closing, should be able to tell that a writer still has it and wait a bounded time for the writer to finish.

Right now DigestOf in the audio hashing code opens the recording with a plain open(O_RDONLY) and reads it in 1 MiB chunks. Nothing tells it whether the recorder has closed the file. The file utilities in this file have no notion of a file still being written, so a digest taken mid-take is accepted as final.

I'll use advisory flock(2) locks and add four helpers here. HoldWrittenFile takes LOCK_EX|LOCK_NB on a fresh descriptor and returns -1 rather than blocking, because the recorder must never wait on a reader. ReleaseWrittenFile closes the descriptor, which drops the lock, and resets the fd to -1. WrittenFileFree probes with LOCK_SH|LOCK_NB and treats ENOENT or ENOTDIR on open as free. OpenWhenWritten opens the file and polls LOCK_SH|LOCK_NB every 20 ms until a deadline. It clamps a negative limit to zero. If flock fails with anything other than EWOULDBLOCK or EINTR, it stops waiting, since that is probably a file system without locks. On timeout it still returns the descriptor and sets waitedOut, so the hash goes on with the file as it is. I chose a lock over a marker file or polling the file size because the kernel drops a flock when its descriptor closes, so a writer that crashes can't leave a stale hold behind.

The recorder has to take the hold in BeginTake and release it in EndTake and CloseFile. The destructor must also call CloseFile so that a take stopped by teardown is let go. The session manager can use WrittenFileFree to wait for the recording to end. Tests should check three things. A hash started while the file is held waits for the release and digests the last appended bytes. A second hold on a held file returns -1. A missing file counts as free.